When the importer cancels a picture-mode import, or its time runs out, it ends the slide program's process group. LibreOffice, started by the slide program in a group of its own, is not in that group. It is reached only through the slide program, which can be killed before it ends LibreOffice, so LibreOffice outlives the import. LibreOffice should instead share the slide program's group. The slide program, when it alone is asked to stop, must still end its helper and everything the helper started, without signalling its own group and without leaving any of those processes running afterwards.

The process runner offers two ways to start and end helpers today. StartInOwnGroup sets a fresh group with setpgid(0, 0), and EndGroup ends the helper by its group. Both assume the helper leads a group of its own. Once the slide program stops giving LibreOffice its own group, it needs a third way: end one helper and all of its descendants while they share the caller's group. Signalling the negative process group id would take down the caller, and the test binary with it. QProcess::kill only reaches the direct child, and LibreOffice starts further processes under it.

So I read the process tree from /proc. ProcessFacts parses /proc/<pid>/stat for the parent id and the state. The command name sits in parentheses and may contain blanks and closing brackets, so I split only what follows the last ')'. A zombie ("Z") counts as ended, since it is gone in every sense that matters and only waits to be reaped. ProcessTree builds a parent-to-children multimap over every numeric /proc entry, then walks it breadth first from the root, which puts parents before their children. The result is a single snapshot. A process forked after it is taken is missed, which is probably acceptable because the signals follow at once.

EndProcessTree returns early when the QProcess is not running or has no valid pid. Otherwise it sends SIGTERM to the whole tree and gives the helper graceMs to finish. It then sends SIGKILL to every member and waits without a limit for the direct child, so QProcess reaps it. Grandchildren are reparented and reaped elsewhere, so the function then polls Runs every 10 ms for up to kGroupGoneMs until nothing of the tree is still running. That keeps the promise that nothing outlives the call, within that bound. The new code needs QFile, algorithm, map and vector, and a static declaration in the runner's header.

In the slide renderer, the child-process modifier and g_helperGroup go away. The signal handler only sets g_stopped, because a handler cannot safely walk /proc. A stop does not interrupt a blocking wait, so RunStep waits in 50 ms slices and checks the flag between them. When the flag is set, it calls the new function with a one-second grace. Step also carries the run result.

The runner test should start a shell that ignores TERM. That shell starts a background sleep and a nested shell with its own sleep, the grandchild, and all three pids are written to a file. After waiting until the file holds three pids, the test calls the new function with a short grace. It checks that the call returns well within a few seconds, that the helper is NotRunning, and that none of the recorded pids still runs. Because the test process itself survives, this also shows that the shared group was left alone. A slide-program test should confirm that LibreOffice does not outlive a cancelled or timed-out import.